The header comment says the boundary guards in zan_ctl_class_open and zan_ctl_callback stop "any exception". That overstates what they catch. The comment should say which exceptions are turned into failure values and what happens to anything else thrown, so control authors know what to expect.

The comment in this header tells control authors that the guards registered through zan_ctl_class_open and zan_ctl_callback stop any exception at the boundary. The comment promises that the call then answers its failure value: NULL for a pointer, 1 for a method's int, ZAN_CB_DEFAULT for a callback. The guards probably catch only std::exception, though, and they are noexcept. Something thrown that does not derive from std::exception would leave the catch and hit the noexcept wall, which ends the program. So "any" is wrong and misleads anyone who throws their own types.

I am keeping the behaviour and fixing the wording rather than adding a catch-all. Swallowing unknown throws silently would hide real bugs, and the noexcept guarantee is what the C side of the toolkit relies on. I will still check the guard definitions to confirm they catch std::exception and are noexcept before settling the text. A test could throw a std::bad_alloc through a callback and check that ZAN_CB_DEFAULT comes back.